Reading a numeric subset from a zarr array is slower and more involved than it should be. The result vector is value-initialised (zeroed) before any chunk is decoded into it, even though decoding and fill values overwrite every element anyway. For large reads this costs an extra pass over memory. A separate path to hide that cost starts the store reads early and holds back decoding until the result is ready, and that path adds complexity of its own. Numeric reads should return a result that a numeric column can take over directly, with no wasted initialisation, and still never hand out partly written data.

Today `read_subset` calls `allocate`, which reserves capacity in a `std::vector<T>`, and then builds a `prepare` task from `initialise`. Below 64 MiB that task just calls `resize(n)`. Above it, for trivially copyable types `prefault` first touches every page across eight decode jobs, and then `resize` runs as a decode job. So that the store reads need not wait for this, `read_into` spawns `prepare_output` alongside the fetch workers and holds a `FifoGate` permit until the result is ready. Every `fill`, shard and chunk decode goes through `ReadState::write`, which waits on that gate and throws if `output_ready` never becomes true. It is a lot of machinery to paper over one cost: zeroing memory that is overwritten anyway.

The real fix is to not initialise the result at all. Every element of a subset belongs to exactly one chunk view. That view is either decoded into with `decode_into`, or, when the chunk or inner chunk is absent, written with `fill_region`. If I can rely on that invariant, there is nothing for a gate to protect. For numeric types, `allocate` can hand back an `Elements<T>` from `uninitialised_elements<T>(n)`, and the header can alias `ReadResult<T>` to that. Strings keep a plain `std::vector<std::string>` built with `n` elements, because they must be constructed objects before anything assigns into them. Keeping the reserve-then-resize approach and only dropping the prefault would still leave the zeroing pass, and it would still rely on `resize` within capacity not moving storage. Returning the element container directly also probably lets a numeric column adopt the buffer without copying. I still need to check how `IntArray` and `as_floats` take it.

With the gate gone, `ReadState` loses `output_gate`, `output_ready` and `write`, and the decode paths call `run_decode_jobs` directly. `read_into` drops its `prepare` parameter and spawns only the workers. One thing changes subtly here. The parallel group used to rethrow only `errors.front()`, which was the prepare op. Now every op is a worker, so I loop over all the exception pointers and rethrow the first one set, and after that come the failures recorded in `st->failure`. `keep_output` still keeps the buffer alive for jobs already running after cancellation.

The risk moves into the invariant. A decoder that returns normally after writing only part of its view would leave garbage in the result. So the rule has to be stated plainly, in the file comment and in the header's notes: a chunk writes all of its part or throws, and a failed read hands nothing out. I should re-read the sharded path so that inner chunks missing from the index get a fill job and no inner chunk the view needs is skipped. `n == 0` still skips `read_into`, which is fine for an empty allocation. `read_range` just forwards the new return type.

Callers change with the return type. The AnnData dense and sparse readers, `read_ints`, `read_dense_subset`, the CSC/CSR column readers and `zeroed_column` move from `std::vector<T>` to `Elements<T>`. The explicit instantiations in `KELVO_ZARR_READ` have to name `ReadResult<T>`. Anything else that binds a read to `std::vector<T>` will fail to compile, which makes those places easy to find.

Tests should pin down the invariant, not the speed. Reading an array with missing chunks, or missing inner chunks in a shard, and a non-zero fill value must return that fill value everywhere, since zeroed memory can no longer hide a skipped region. A corrupt or short chunk must make the whole read throw. An error raised in any worker, not just the first, must reach the caller. String reads must still work. A large read should match a small-block reference element for element.